When an immediate setting on a selection or wheel row is refused, either by the device or because a call is up, the row is put back to the value the model still holds. If no option holds that value, the row falls back to option 0, which looks like a value the device actually holds. Instead, the row should show the held value red with no option current, ideally as readable text (for example "1 ms"), so users see the true state.

Today putBack(item, int held) handles option rows by calling selectOption(held, true, false). As the header comment says, a selection or wheel ends on option 0 when no option holds held, so a refused write leaves the row showing a plausible but false value. The heldOption path already solves this for strict rows: showHeldOption puts the value in red with no current option. So for option rows, putBack should call showHeldOption rather than selecting an option. It also re-applies the lock state with setLocked(item->isLocked()), which probably resets the row's presentation first; that still needs a check. Switches and plain rows keep their current behaviour.

showHeldOption needs text, and a bare int only gives something like "1". So I am adding a heldText parameter to setImmediately, refusedDuringCall and the private putBack, with an empty default on the first two, and falling back to the decimal form when heldText is empty. Existing callers keep compiling, and ones that know the unit can pass it. I also need to update the header comment to describe this. A test should cover both entry points, a device refusal on a Selection with heldText "1 ms" and a call refusal on a Wheel with empty text. For each, it should check that the row text lists no starred option, shows the held value, and that the colour is red.